When a fuzz finding involves reading settings pages, the VELMORA_FUZZ_TRACE output does not show what the settings reader receives or how it reacts. That makes it hard to follow why ConfigRead flips or the config image grows. The settings-reading harness should print its steps too, as the dispatch harness already does.

Right now the trace helper lives only in the dispatch fuzz run's file, so the settings-page harness has no way to print anything. Its GetSettings branch calls OnGetSettings and then Check without a trace. For a page, it records whole pages other than page 0 in pages_, calls ReadSettingsPage, and treats a whole page 0 as a fresh start. I am moving Trace into the shared fuzz header as an inline function so that both harnesses use the same VELMORA_FUZZ_TRACE switch. That is better than giving this file its own copy.

In this file I want a line for a get-settings request. For each page I want one line before ReadSettingsPage with the index, byte count and nested_ depth. A second line after it should give State().ConfigRead and the ConfigImage size, so the effect of each page shows up. The formats use %u and %zu, which have to match the argument types. With the variable unset, a run behaves as before.